Messages from cpgblocks-prepare go through their own local reporting helper, and that helper duplicates the shared one that always prints a "cpgblocks: " prefix. Each tool should have one shared way to report, with every message tagged with the name of the tool that printed it.

Today the prepare tool has its own file-local `tell(console&, const std::string&)`. It prints `prefix` ("cpgblocks-prepare: "), the message and a newline, then flushes. A shared `tell` elsewhere does the same job but hardcodes "cpgblocks: ". I don't want two copies that can drift apart, and I can't reuse the shared one while it carries a fixed name. So I'll move the shared `tell` next to `flush_console` and have it read a `program` field on `console`. `run_prepare` sets `err.program = "cpgblocks-prepare"` first thing, and the local copy goes.

The `console` struct needs the new field, and its default should probably be "cpgblocks" so the main tool's output stays as it was. `prefix` may still be used elsewhere in this file, maybe for progress lines, so I should check before removing it. Callers that passed `std::string` still work, because it converts to `std::string_view`. A test should capture err and confirm that prepare's errors start with "cpgblocks-prepare: " and cpgblocks' errors start with "cpgblocks: ".